The printed spectrum page labels its power axis 0 to 70, but the curve is now drawn in decibels. So the numbers no longer name the values the plot sits at. The axis should read in dB, from -20 at the bottom to 50 at the top, each label level with the value it names.

Right now spectrum_axes prints eight power numbers, 10 * i for i from 0 to 7, at y = 7350 - 750 * i. That runs from 0 at the bottom to 70 at the top. Those numbers never matched the old natural-log scale. With the move to decibels, spectrum_print_y becomes 1500 - 75 * dB, so each 750-twip step is exactly 10 dB. Only the offset of the labels is wrong. I keep the tick and label positions, the loop bounds and the step size, and shift the printed value by -20. The bottom label then reads -20 and the top reads 50. I shift the text instead of moving the curve, because the plotting scale is now shared with the screen, whose labels run from -10 up to 60, with a "0" filling the box that used to be empty.

A test should find "-20" at y 7350 and " 50" at 7350 - 750 * 7. It should also check that " 70" is gone. The test probably matches positives with a leading space because print_number_at pads them that way, and "-20" shows the sign takes that slot. That formatting still needs a look.